Cue outputs and the microphone do nothing useful yet. Asking for a cue output always fails with "cue output is not available in this build", and turning the mic on always reports that the voice processor is not available. I want both to work for real. A cue request should open the named output device, or report the device by name when it cannot be found. Mic on should open the chosen input or the page's capture, announce it with its rate and channels, and run the voice processor until mic off. If the engine refuses a cue swap, the output already playing must keep playing.

Right now the LiveDevices tests pin the stub behaviour. The cue test expects a cuefail saying "cue output is not available in this build". The microphone test expects the error "mic: the voice processor is not available in this build" for both a named input and the page capture. Once the supervisor really opens devices and the mic path really starts a processor, those expectations have to go. The tests should instead describe what a working build does, against a fake host so that no real audio hardware is needed.

The DeviceSide fixture therefore needs to supply an open_host port. It builds a FakeHost from a list of input devices that each test can fill in. That host offers inputs only, so every named cue output comes back as not found, as in "output device 'Phones B' not found", which is a deterministic failure I can assert on. I also keep the stats and page shared pointers as fixture members rather than creating them inline. That lets the tests check that the voice processor's running count goes up and back down, and that the page feed is set and cleared.

The poll_results helper has a real counting flaw. It takes the waiting results, puts them back, and adds their count to a running total on every pass. Results counted on one pass are counted again on the next, so it can poll the device side before `count` distinct results exist. I want it to look at how many are waiting on each pass, poll once when that number reaches `count`, and return straight away. Now that the supervisor does real work and takes real time, this matters more.

The microphone tests split into two cases. With no input device present, mic on must print "mic: no input device" and leave nothing held: mic_on is false and the voice output slot is empty again. The MicStep is still sent, with step 44100/48000; the test pins that. Mic off with nothing held must stay silent. With a "Desk Mic" input at 44100 Hz and two channels, I check two requests. A request for "desk" should announce micup with that device, rate and channel count; that probably relies on loose name matching that needs a look. A request for the page capture at rate 0 should announce "the page's capture" at 8000 Hz, mono, and set the page feed. In both cases the processor's running count must reach 1. After mic off it must return to 0, with the slot and the feed cleared. The waits are bounded by a deadline so that a hang shows up as a failure and not a stuck run.

The new edge I care about is a refused swap. If the command queue to the engine is full when a started cue output arrives, the engine never receives the CueSwap. The device side must print "command backlog full", must not announce a cueup, and must hand the new output to a dropper so that its stop flag gets set. The output already playing must be left alone. The test makes the backlog full by offering CueSwap commands until offer fails. It then checks that exactly one new line appears, that the second stop flag becomes set within a deadline, and that the first one stays clear.

In the supervisor's own tests, the case that expected a not_in_this_build result for every request stops making sense, so it goes. The end-to-end test harness also has to start collecting mic blocks, so that the voice path can be measured later.